A document whose headings keep getting deeper (for example thousands of headings, each one level below the last) builds an arbitrarily deep tree of nested sections. Freeing and rendering that tree recurses once per level and can exhaust the stack. Nesting depth should be bounded so such input converts without crashing.

Right now make_sections keeps a stack called open of the sections in progress. For each header it closes every open section whose level is at least the new one, then opens a new section unless nothing is open and the level is below 1, in which case the block is just appended. Nothing limits how big open can get, so a chain of ever-deeper headings gives one nested section per heading. The code that frees and renders that tree recurses once per level, so the depth of the stack follows the input.

I'll put a cap on the number of open sections. Once open.size() reaches the limit, the header is appended as a plain heading inside the current section, using the same path as the level-below-1 case. I looked at replacing the recursive free and render with an iterative walk, but that touches more code, and 200 nested sections is far beyond anything a real book has. A shallower heading that comes after the cap is reached still closes sections as normal. A test should feed in a long chain of deepening headings, check that conversion finishes, and check that the section depth stops at the limit with the deeper headings kept as plain headings.